The SNMP event pump does more work than it needs to. When the host loop's wait reports that an asynchronous reply socket is readable, the pump still asks the system again about every socket before it reads anything. Agent addresses also go straight to the resolver without any hint that they are numeric, so a plain IP literal can reach the name service. The loop allocates fresh scratch buffers on every wait as well. Replies should be read as soon as the wait has seen them, and numeric agent addresses should resolve without consulting any name service.

Today `ProcessPendingEvents` always does the same thing. It builds a large fd set through `snmp_select_info2`, runs a zero-timeout `netsnmp_large_fd_set_select` over every session socket, and then calls `snmp_read2` on whatever comes back. The host loop already watches `AsyncSockets()` and calls `OnSocketReadable(fd)`. That call throws the fd away and runs `SnmpPumpTick()`. So every wakeup costs a second select across all sockets, even though the caller already knows which socket is ready.

My plan is to give `ProcessPendingEvents` an optional `readableSocket` that defaults to -1, so existing callers keep their behaviour. When the caller hands over a socket and it belongs to one of our async sessions, I build a fd set holding just that socket and pass it straight to `snmp_read2`. Anything else, including -1 or a socket that is no longer ours, falls back to the old select path. That check matters because a session may have closed between the wait and the tick, and reading an fd we don't own would be wrong. I'll pull the existing transport lookup from `AsyncSockets` into a small `SocketOf` helper so both paths share it. `snmp_timeout()` and `ExpireStalledResends()` still run after either path. The pump side turns its tick body into `RunTick(int)`. `OnSocketReadable` passes its fd through, and `SnmpPumpTick` passes -1. The promise that nothing has been read from the socket since holds because every tick renews the watches. The header comment has to spell that contract out.

Other approaches are possible. I could keep a bare select on the single fd, but that is the second look I'm trying to avoid. I could also read every socket unconditionally, but a read on a socket with no data would block or fail. The membership check is a linear scan over `asyncSessions`. That is fine, since there are few sessions. For the same reason, the `std::set` in `WatchAdapterSockets` can go in favour of `std::find` over the vector.

In `ResolveAgent` I'll try `getaddrinfo` with `AI_NUMERICHOST` first. A numeric address never touches DNS, and reply senders are checked against the resolved endpoint, so the literal should be taken exactly as given. If the numeric attempt fails, I retry with no flags so hostnames still work. I also reset `found` to null before the retry.

In the message loop, `PollSockets` and `WaitForWork` each build their own fd vector and ready array on every call. I'll keep a scratch `waitFds` vector and a `waitReady` buffer on `Loop`, sized to count+1 to match the old `WaitForWork` allocation and cleared before each use. This only works because waits never nest.

Tests should pin down several things. A readable reply delivered with its fd completes its request. -1 still drains every socket. A stale or foreign fd falls back to the select path without crashing. An IP literal resolves even when no name service is reachable, and a hostname still resolves through the fallback.